Label, item and field operations in the wallet database fail silently. If a write is refused, for example because the disk is full or no password is held, adding or deleting a label or item seems to succeed. The UI then goes ahead as if the data were saved. Callers need to learn whether the write actually happened, so the labels dialog and the main window can tell the user instead of losing the change without a word.

Right now addLabel and deleteLabel in WalletDatabase return void. Each one hands its work to write(...) as a lambda and throws away the bool that write returns. addCustomLabel calls addLabel and always returns the generated code, so the labels dialog can't tell a stored label from a refused one. It just calls fillList afterwards. The item and field methods have the same problem. deleteItem, deleteItemWithFields and deleteField drop the result of write. addItem and updateItem call getItem whatever write returns, so a failed update hands back the old stored record and looks like success.

The result is already there, so I'll pass write's bool straight through rather than re-reading the row to check it. addLabel, deleteLabel, deleteItem, deleteItemWithFields and deleteField become bool. addCustomLabel returns an empty QString when addLabel fails, since an empty code can't be a valid label. addItem and updateItem return an empty ItemRecord when nothing was written. That changes what updateItem means on a soft-deleted item: callers, and the softDeletion and failedCommit tests, must now expect an empty itemId and read the unchanged name back with getItem. The header comments should describe these contracts. In the labels dialog, a failed add or delete shows a message in labelError. A main window test should force a write limit of zero and check that a refused delete produces a message the user has to acknowledge.